Today the pricing review for a Google Play set can show a computed regional price that the Play Console would refuse, and then send it. Two cases matter: a price above the store's top, which in a foreign currency is the $10,000 ceiling converted at today's rate, and a price that rounds to less than a cent. Such a row should appear in the review as blocked, with the reason stated, and it must not be part of the write. A row exactly at either edge of the range should still go out as ready.

Right now buildEditorReview hands the scoped rows to PricingChangeSetBuilder. The write is then trimmed to the territories whose set rows are ready. For Google, nothing in that path knows the store's accepted range. A computed price of 853,000 euros or 0.004 euros is a perfectly ordinary ready row, so it gets sent. The risk service now carries a priceOutOfRange code, critical and blocking, and checks rows against a per-territory priceRanges map in its context. So for Google the review only has to supply that map. Apple does not need it, since its prices are ladder points that already lie in range.

I'll build the ranges per row, keyed by upper-cased ISO3 code, in the row's trimmed, upper-cased currency. The top uses input.rates("USD", currency) when the currency is not USD and a rate function exists. Rows with no currency are skipped. The risk row table says a territory without a range raises nothing, which seems the right fallback. I could also just remove out-of-range rows from the write and leave the review alone. But the user has to see why a territory didn't go out, so the block has to appear as a risk in the set. Separately, and whatever else a row's status says, I'll erase every territory named in a priceOutOfRange risk from the ready map. The review's rule is that a store-refused price is never sent, and I don't want that to depend on how the builder marks the row's status.

The test should cover, for Google and EUR at 0.853, the rate-converted top of 8,530 (ready) against 8,530.01 and a hundredfold price (blocked). It should also check the cent (ready) against 0.004 (blocked), and USD at 10,000 against 1,000,000. For each blocked case it should assert that the risk is blocking, names DEU, and that the write is empty.